A script can ask for a HUD picture of up to 16384 pixels on a side, and it can hold any number of hud commands, each of which may write a picture. One careless or hostile script can therefore demand enormous drawing buffers and fill a directory with images. HUD sizes should be capped at something sensible, 4096 pixels per side, and a script should give at most 1000 hud commands. A script that goes past either limit should fail on reading, with the usual "FILE:LINE:" message that says what the limit is.

Right now `parse_size` accepts "WxH" with each side from 1 to 16384 pixels, and the script reader puts no limit on how many hud commands it accepts. Each `Command` also carries its full `Condition` and its `CommandAction` variant inline, so every parsed line pays for the largest action and a whole condition, even a plain timed key press. The script tests reach into those members directly, through `s.commands[i].action` and `c.condition`.

The limits belong in the reader and not only in the flight. A bad size or an excess of hud commands is a fault in the script, and the reader already reports faults as "bad.txt:LINE: what". A side of 4096 pixels is a 4096 x 4096 picture, which takes 64 MiB to draw. That is about as large as I want one hud command to cost. The flight keeps its own guard on the number of pictures it writes, because that depends on what actually draws. The reader's cap of 1000 hud commands is the bound a user can see before anything runs.

At the same time I am making `Command` compact. It keeps its time, its line, a small `Kind` and `Start`, and an index into the script's word store. The script then rebuilds the action and the condition on request, through `s.action(cmd)` and `s.condition(cmd)`. These return values, not references, so the tests have to change their form as well as their spelling. `const auto& key = std::get<KeyCommand>(s.action(...))` would bind to a member of a temporary variant, and that variant dies at the end of the statement, so I switch those to `const auto` copies. For the condition loop I take one `Condition` by value and check its fields from that copy.

Now the edge cases. A size of 4097x600 must fail, and 0x600 must still fail. The existing "is not a size" cases only match a substring, so a fuller message that names the range ("is not a size WxH of 1 to 4096 pixels") still satisfies them. The new case checks the fuller text. For the count, exactly 1000 hud commands must pass and the 1001st must fail. The error should name line 1001, which means the count is checked as each hud line is read, not after the whole file. The message should say "more than 1000 hud commands, the most a script gives".

In the bad-lines test, the cases sit in a fixed array of `Case` records whose text is a `const char*`. I build the thousand-line script in a `std::string` before the loop, so its `c_str()` stays valid for as long as the loop runs. I then add that case to a vector holding copies of the array's cases, and loop over the vector. The trace is cut to the first 60 characters of the text, so that a failure does not dump a thousand lines. This needs `<iterator>`, `<string>` and `<vector>` included explicitly.

What the tests must pin down is that every command still reads back the same through the new accessors, for every kind: key, hold, throttle, focus, hud, state, save, set, spawn, navmode and warp, and the waiting conditions too. They must also pin down that equal times keep their order, that a side over 4096 is refused with the range in the message, and that the 1001st hud command is refused at its own line.